The canvas test sources don't follow the project's formatting style. Access specifiers like `protected:` sit flush with the class keyword instead of being indented. Several assertions and lambda calls run past the column limit. The text, shape and line tests should be reformatted to match the house style, with no change in behaviour. That way the formatter reports them as clean and future diffs stay free of whitespace churn.

These tests currently put `protected:` at column zero inside the fixture classes and have many long lines. Examples are the bounding-box `TRect` construction in the text fixture's helper loop, the `TextExtent("")` expectation with its trailing comment, and in the sibling shape and line tests the one-line `Where` lambdas, the `StepLine` callback and the `__int128` ellipse comparison. They exceed the configured column width. No logic is wrong.

I'll run the project formatter over the canvas test files rather than hand-edit. That keeps the result reproducible and matches what CI would enforce. The changes in text, shape and line tests happen together for the same reason. The fix indents access specifiers by two columns and wraps long argument lists, for example moving the trailing `<<` message onto a continuation line. The one thing to watch is that no token changes. The comment about empty text keeping the line height must stay attached to its expectation, and the hatch test's streamed `static_cast<int>(c.Style)` must still apply to the same `EXPECT_EQ`. No new test is needed. The existing suite should behave exactly the same after reformatting.